When the app is killed while a background upload is in flight, the next launch sends that upload again, but the caller in the new run has no reliable way to get the answer. It depends on whether the host first reports the background-session events to the application, so the answer can finish with nobody told, or be finished twice. The caller who picks up the killed run's upload by its session identifier should get the server's answer exactly once, in either order. Afterwards nothing of the job should remain, and a second pickup should be refused.

The relaunch fixture already covers the plain case. It spawns a first launch of the test binary, lets it start a background POST to "/bg" against a server that hangs, kills it with SIGKILL, and then checks that the next launch sends the upload again and empties the BackgroundJobStore. What nobody checks is who hears the answer. A caller in the new run that wants the result of the upload it lost has to pick it up by the session identifier stored in the job. That pickup can happen before or after the host has delivered HandleEventsForBackgroundURLSession to the application.

The two orders behave very differently. If the host goes first, resumePendingBackgroundJobs finds one job, sends it, and the job store empties once the answer arrives. The answer then has to be kept somewhere so that a caller who asks later still gets it. If the caller goes first, it owns the upload. A later resume must then find nothing to do and return 0, or the upload would go out a third time and the answer could be reported twice. In both orders the caller must get the answer exactly once, must see the network report an upload in progress until then, and must be refused a second pickup of the same identifier.

I cover both orders in one test that loops over a hostFirst flag instead of writing two near-identical tests. Each pass needs its own server route so the expectations of one pass do not leak into the other. That means spawnFirstLaunch must take the path, and its default stays "/bg" so the existing test is unchanged. For each path I register a hang followed by a 204. The first launch's request hangs until the child is killed, and the resent request gets 204. I note requestCount before spawning and wait up to 60 seconds for one more request. I kill and reap the child before asserting that the request arrived, so a failed wait never leaves a stray process behind.

After the kill I expect exactly one stored job and take its sessionIdentifier. I build a ui::Application, install the background-events hook, and wrap resumePendingBackgroundJobs in a small lambda that delivers HandleEventsForBackgroundURLSession with a CompletionHandler around the done callback. This mimics what the host does at launch. In the host-first pass I expect resume to return 1 and wait until the job store is empty before the caller appears. That way the answer has already come and the test checks that it was kept for the caller. In the caller-first pass, resume runs right after the pickup and must return 0.

The test should pin down the following. The outcome reports status 204 with no error. hasUploadInProgress is true right after the pickup and false once the outcome arrives. The server sees exactly two requests for the path, the hung one and the resent one, so neither order sends the upload a third time. The last check is that the answer comes only once and that nothing of the job remains. A second takeUpBackgroundUpload with the same identifier must return false. After runUntilIdle, the shared outcome must still count one call, which catches a late second completion or a refused pickup that still calls its handler.

Elsewhere, the kill test's child gains a "resume" phase that runs the same host-style resume before draining, so the analytics path is exercised the same way after a kill. The network library probably needs to hold a finished background answer until a caller picks it up. That storage and the refusal of a second pickup still need a look in the implementation.